A scene can't yet be asked which object a ray meets first. Viewers need this for picking and for placing things under the mouse: given a start and a direction, return the nearest visible object hit, with the hit point and normal, and skip anything hidden or under a hidden parent. Separately, each buffer attached to a scene builds its own display lists and textures. Every later buffer should share GL objects with the scene's first live one. That must keep working when the first buffer is freed without detaching, or is detached.

Today the scene keeps its buffers as a list of weak references and hands each a change report, but attaching a buffer does nothing to its rendering context. Two viewers on one scene each end up with their own display lists and textures. The scene also has no ray query at all. I am now adding both to the scene, and I am also moving the camera, light and buffer into their own units. The scene tests therefore have to include the buffer's header directly instead of getting it through the scene header.

For the ray query, IntersectRay walks the object roots and keeps the closest hit. It writes the point and normal only when something is hit, so a miss leaves the caller's vectors alone. The test should check that on an empty scene, using a sentinel value. Cameras live under their own root and are not candidates. A camera placed nearer the start than any object checks that only Objects is searched.

The walk has rules the test should cover. An invisible node is skipped along with its whole subtree. A node the ray misses still has its children tested, because a child can sit elsewhere in the world. I check that with a child whose parent is 50 units off the line but which comes back onto it, nearer than the current best. Once a node is hit, I plan not to descend into it. A child of the hit node sits nearer the start, and it must not win. I also check that making the missed parent invisible removes its child again.

The test nodes come from the support helper, and I expect each to answer with a sphere of radius sqrt(3)/2 around its position. The nearest face of the winner, at z = 0, is then at -sqrt(0.75), with a normal of -Z. I compare these with a small tolerance, because the intersection is done in floats.

For sharing, AttachBuffer should find the scene's base context. That is the first still-live buffer's context. The new buffer's context should then share with it. A buffer without a camera does not detach itself in its destructor, so it can disappear while still listed. The base must be looked up fresh from the weak references, never cached. The test builds three buffers with fake contexts that are already created, so sharing has something to act on. It attaches two and checks that the base is the first buffer's context and that the second's shared list has two entries. It then frees the first and checks that the base moves to the second. A third buffer attached after that must again see two shared contexts, not a dangling one. Finally, detaching the second leaves the third as the base. I run all of this under the recording GL so that any GL calls made during sharing have somewhere to go.

One more thing: the scene's report loop now calls buffer callbacks that may free buffers. So it should copy weak references, not raw pointers, and check each one before calling it. A deque of weak references does this without moving entries that are already registered.